The command-line tool always uses one adapter library and offers no way to pick another. On Windows, FTDI's D2XX driver is the usual one. Users need a `--backend` choice of libftdi or d2xx, with OMBREL_BACKEND applying when the option is left out, and with a platform default behind that.

Today the CLI's global options are only `--port`, `--json` and the simulation settings. The Session backs real adapters with a single library. `GlobalOptions` is getting a `backend` string in which "" means OMBREL_BACKEND or the platform default, so the parser has to fill it. I am registering it next to `--port` with CLI11. `CLI::IsMember({"libftdi", "d2xx"})` rejects a bad value at parse time, which the GUI's plain QCommandLineOption cannot do. `option_text("libftdi|d2xx")` gives the help text the same value syntax the GUI uses. The help text is a German catalog message, and its wording has to match the new catalog entry byte for byte, though not where the string is split.

The choice of backend probably goes through the same ChooseBackend and MakeRealBackend path the GUI uses. A D2XX library that is missing should end `Session::start` with one line. A test should check that an unknown value is refused, and that with no option set, OMBREL_BACKEND still decides.